In the test that checks the table stays whole under a taller menu bar, the frmZarn window is closed and deleted only at the very end. If any check fails first, the window stays open and can disturb the tests after it. The window should be closed and cleaned up however the test ends.

Right now keepsTheTableWholeUnderATallerMenuBar creates a frmZarn with new, enlarges the menu bar font, and runs QVERIFY and QCOMPARE on the menu bar height and the central widget's size and position. Only after all of those does it call close() and flush the DeferredDelete events. A failing QVERIFY or QCOMPARE returns from the slot early, so that cleanup never runs and an open top-level window is left behind for the next test. I will move the cleanup into a qScopeGuard so it runs on every exit path.

Holding the window in a plain pointer is risky inside the guard. The cleanup flushes DeferredDelete, which suggests the window deletes itself on close, probably through WA_DeleteOnClose, though I still need to check that. So I will hold it in a QPointer and close it only if it still exists. The flush of deferred deletes stays inside the guard. The test's assertions do not change. What matters is that a failure in any of them no longer leaves the window open.